The pre-auth sign-in endpoint accepts an unlimited number of failed attempts. Anyone can keep submitting wrong passwords for an account, or sweep many accounts from one address, and each attempt gets the same immediate rejection. We want repeated failures to slow the caller down, tracked both per account and per client address. A throttled caller should get a 429 that says how long to wait, in the message, in the reply data and as a Retry-After header. A successful sign-in should clear the account's record. The limits and backoff should come from settings.

Today `Api::loginPreAuth` takes only the request body. It validates the fields, decrypts the key and payload, checks freshness, and compares `sign` against the SHA-256 of the password. It then looks up the user and verifies the Argon2id hash. Two points reject a bad attempt: `rejected("signature mismatch")` and `rejected("wrong credentials")`. Nothing remembers those failures, so the next request is handled exactly like the first. `guard` turns any `ApiError` into its status plus an envelope with null data. There is no way to attach a wait time or a Retry-After value to an error.

I want a stateful limiter owned by `Api`. It is keyed by username and by client address, and it is built from four settings: account failures, address failures, backoff and maximum backoff. Since counting per address needs the peer address, `loginPreAuth` gains a `clientAddress` parameter. It defaults to empty so existing callers still compile. Even so, the HTTP layer should pass the real peer address, and that needs a look. The settings struct also needs the four new fields.

I put the wait check right after the cheap field validation and before any decryption. A throttled caller then costs us nothing expensive. Only the two credential rejections record a failure. Malformed requests, decryption errors and stale timestamps do not, because they say nothing about password guessing. Success calls `recordSuccess(username)`, which clears only the account side. I leave the address counter alone, so one good login cannot wipe out a sweep across other accounts from the same place. The wait is given in milliseconds and rounded up to whole seconds with `(waitMs + 999) / 1000`. That way a client told to wait never retries a moment too early.

To carry the wait time, `ApiError` gains an optional `retryAfterSeconds` and `ApiReply` gains a matching field. `guard` uses it when it is positive: the envelope data becomes `{"retry_after": seconds}` and the reply carries the seconds. The code that writes the response still has to emit a Retry-After header from that field. I need to check that path. Every other error keeps its null data.

Edge cases:
- The throttle check reads `nowMs()`, while failures are recorded with the `now` already computed for the stale-request check. Both come from the injected clock.
- An empty address should probably be treated as "no address tracking" rather than one shared bucket. That is for the limiter to decide.
- The limiter has to be thread-safe, since requests run concurrently.

Tests should use a fake clock and pin down these points:
- After the configured number of account failures, even a correct password gets 429, with `retry_after` in the data and the header value.
- The wait never exceeds the configured maximum.
- Advancing the clock past the wait lets a correct login succeed.
- That success resets the account counter.
- Address-based throttling kicks in across different usernames.
- Decryption and staleness failures do not count.